Export today always writes the text frame format, and several export-related menu items are permanently disabled: Export Copy As, the export format choices (SDIF, ATS, OM text), Export Options, Close All and Show Info. Users need to be able to pick an export format, set export options, and export a copy. Until then, the output can only be written in one format.

Right now OnExport and OnExportAs call SaveToChosenFile with kSaveTextExport. DoExport always calls WriteTextFrameFormat on mExportPath when it has partials and a path. KoCommandEnabling places kCmdExportCopyAs, the format items, kCmdExportOptions, kCmdCloseAll and kCmdShowInfo in the always-disabled group. I am making the chosen format an application-wide setting, because the format checks have to match in every document's menu, and a static UpdateExportFormatChecks keeps them in step. Each document also has to remember the format its mExportPath was written in, so I am adding mExportFormat, which defaults to kTextFrame. When the setting no longer matches it, DoSavePanel tells KoProposeSaveName that the format changed and passes the new extension, so the proposal can take it into account. A successful export in DoSaveAs records the format in use. That means plain Export probably has to ask for a path again, rather than silently overwriting the old file in a new format.

The header needs OnExportCopyAs, OnExportFormat (wired to a menu range from SDIF to OM text) and OnExportOptions, plus the include for the format type. The event table needs these entries, and the constructor has to refresh the checks. The old text-only OnExport and DoExport bodies go away; their replacements live elsewhere and still need a look. In the enabling tests, the copy, format, options and close-all commands should follow the documents condition, and Show Info should always be enabled.